The long-partition FIR stage keeps two cost figures around after construction, the estimated cost of one period and the largest per-block slice of it. It exposes both through public accessors, and it spends an extra pass over the slices in the constructor just to compute the second one. Only the slice boundaries are needed once the stage is built. The wanted outcome is a class that keeps only the state it actually uses, with the same slicing and output as today. Its member comments should also describe the spectra buffers' real shape and padding, not the outdated B-based one.

Today the constructor sums the unit costs from unitCosts into the member totalCost. It places each slice boundary at the unit nearest to a share of that total and records it in sliceStart. It then loops over all r slices again to find the most expensive one and stores that in largestSlice. periodCost() and largestSliceCost() hand these two numbers out. The slicing itself needs totalCost only while the constructor runs, and it never needs largestSlice.

I want totalCost to become a local in the constructor, and I want to drop largestSlice, the loop that fills it, and both accessors. Another option is to keep them for diagnostics or tuning. But estimatedCost(N, r, W) already covers the cost model from outside, as a static, per-output-sample estimate. An instance that carries per-period figures it never uses is dead state. Callers of periodCost() or largestSliceCost() in tests, benchmarks or tuning code still need a look. They probably have to move to estimatedCost or compute the numbers themselves from unitCosts.

While I am in the header, I also want to fix the comments on windows, history, output and work. They still say C of B x W and C of B x 2, but the layout is described in terms of R and a stride S. The comment on passTwiddle gives the index as Q k1 + n2, which now reads S k1 + n2, with zeros in the padding. The comments should match how the buffers are actually indexed. Otherwise someone reading them will think the spectra are dense B-row blocks.

The edge cases are in the boundary loop, which must stay exactly as it is. That covers r equal to 1, where the loop over phi does not run and only sliceStart[r] is set. It also covers a unit cost large enough that a slice comes out empty. A test should check that sliceStart is the same as before for several N, r and W. It should also check that the filtered output still matches a direct convolution, including across period boundaries, so that removing the members changes nothing observable.